The main window shows only the 3D view. The replay's scroll bars (redraw, redraw speed, start, satellite size) do not appear anywhere, so users cannot scrub or pace a replay. The bars should sit directly under the view, filling the window's width, and show their starting values at launch.

Right now `MainWindow::setView` just hands the view to `setCentralWidget`, so the view is the whole central area and nothing can sit beneath it. I mean to create the bars widget once in the constructor and keep it in `bars_`. That way the program can reach it through `replayBars()` before or after a view is set, for example to wire its callbacks or to push a redraw speed through `SetRedrawSpeed`. In `setView` I wrap the view in a plain container with a zero-margin, zero-spacing vertical layout. The view gets stretch 1 so it takes all the spare height, and the bars go below it at their natural size.

Reparenting `bars_` into that container before adding it matters. `setCentralWidget` deletes the previous central widget, so if `setView` ran again, the old container would probably take the shared bars down with it. Reparenting first should move them out safely, though I should check whether setView is ever called twice.

An alternative would be a bottom toolbar or dock widget, but a layout keeps the bars flush under the view without extra chrome.

A test should check that the view fills the space above the bars, and that `replayBars()` stays valid after `setView`.